The trim check reaches the watched folder by its path at every step: listing the logs, reading the index file, and so on. If that path is renamed or replaced while a run is going, later steps can act on a different folder than the one the run started with. Listing also hides failures. A folder that can't be opened looks the same as an empty one. A read error partway through yields a partial list, and removal then trusts it. Errors should be told apart from "nothing there", so a run never decides what to delete from an incomplete or wrong picture.

Today `get_log_files` calls `opendir(folder.c_str())`. On failure it prints with `perror` and returns an empty vector, so the caller can't tell an unopenable folder from one with no logs. The `readdir` loop stops at the first null and never looks at `errno`, so an error mid-listing is taken for the end of the directory. The names that come back are bare strings. Their index was already parsed by `match_log_file_name` and is then thrown away. `read_index_file` builds `folder + "/msgdb.idx"`, stats it, prints "Reading log idx from file...", and then `read_index_number` opens the same path again. Each step resolves the path anew.

The constructor is gaining a descriptor, `dir_`, opened with `O_PATH` on the folder. Everything here should resolve names relative to it. An `O_PATH` descriptor can't be handed to `fdopendir` for reading, so I open "." through it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and give that to `fdopendir`. Once `fdopendir` succeeds it owns the descriptor, and `closedir` closes it. I close it myself only when `fdopendir` fails. The directory-size reservation stays, sized from `fstat` on that same descriptor.

For the listing, I set `errno` to 0 before each `readdir` and capture it right after the loop, before `closedir` can clobber it. If it is nonzero, I restore it, report "readdir", and return `std::nullopt`. I don't return whatever was gathered. A partial list makes the removal order unknowable, and removal goes by that order. The return type becomes an optional vector of a small record holding the name and its parsed index, because the candidate selection needs indices and shouldn't parse names a second time. Callers of `get_log_files` have to handle the empty optional by not trimming. That caller code still needs a look. I'm not sure what happens when `dir_` itself failed to open: `openat` on -1 fails with EBADF, so whether `report` surfaces the stored `dir_error_` instead is worth checking.

For the index file, I move the existence check into `read_index_number` and make it an `fstatat(dir_, "msgdb.idx", ...)`. ENOENT or ENOTDIR there means there is no file, which is silent and yields 0. Any other failure is unreadable, with `call` set to "stat". The announcement is printed only when a new `announce` flag is true, so `read_index_file` keeps its message and other callers can stay quiet. Once the stat has seen the file, an `openat` that fails is unreadable even with ENOENT. Previously that returned `kNoNumber`, but the file vanishing between the stat and the open most likely means a writer is replacing it, and reading it as index 0 would be wrong.

`perror` calls become `report`, which the constructor sets up to route lines to the journal when stderr is the journal. With that, `<cstdio>` is no longer needed here.

Tests should cover these cases:
- A folder the run can't list gives `nullopt`, not an empty list.
- Listings carry the right indices.
- A missing `msgdb.idx` reads as 0, while an unreadable one gives `nullopt`.
- If the folder is renamed after construction, listing and index reading still hit the original directory.

Test code that builds lists of bare names, or calls `filename_to_index` on an instance, needs updating to the new record and static use.